Silence auto-stop sometimes cuts a take off even though the speaker has already started talking again. Frames that have arrived but are not yet judged as speech get counted as pause. A pause should only count as silence once the detector has decided it really is silence.

Right now DecideAutoStop sets quiet as soon as frames reaches lastSpeechEnd plus silenceFrames. Here frames is the offered count. That count runs ahead of what the speech detector has settled on. There is the partial frame still being filled. There is also the onset window, where loud frames have begun but are fewer than kOnsetFrames and so are not yet speech. Speech that has just resumed sits in that window, so the pause looks longer than it is and the take stops mid-word. The fix is to measure the silence only up to where the verdict is final, which is SpeechSettledEnd. I pass that in as a new speechSettled parameter and compare it against quietAt. I could delay the check by a fixed margin instead, but the detector knows exactly where its verdict becomes final, so a margin would only guess at it.

Other parts have to change too. TakeProgress needs a speechSettled field. Publishing and reading it must keep lastSpeechEnd no older than the samples it is compared with. The watcher then calls DecideAutoStop with all three values. The max-seconds check stays on frames. When both limits are reached, quietAt against maxFrames still picks the winner. Tests should cover a few cases. One is a resumed onset of one or two loud frames right at the silence boundary, which must not stop the take. Another is a real pause that does stop once it is settled. The last is both limits hit, checking that the earlier one wins.